After an entry point returns, a caller has no way to learn what the call came to short of reading the lines sent to the message sink. A single-curve fit whose polynomial cannot be fitted, or whose root-power minimisation stops without a result, reports a line and sets the refusal result separately, and so do the positivity guards and the other refusal paths. Callers want to ask the engine, after any call, whether it fitted, refused, found the file unusable or did nothing, and to be given the reason, which is the very line the call reported.

Today a refusal in this file takes two steps in two places. FitPolynomial and MinimiseRootPower call Report with the member's name and a message about the kernel condition. They then return false, and FitSingleCurve calls SetRefusal when bFitted is false. GuardPositive in the shared helpers works the same way: it reports, and each caller (FitHot, FitRegression) sets the refusal itself. Nothing ties the reported text to the refusal, so the engine cannot later say why a call was refused. That is what a queryable last outcome needs.

I plan to send every refusal through one helper, RefuseFit(state, name, text). It sets the refusal result, sends the "<name>: <text>" line, and records that text as the reason. The other option is to keep SetRefusal in the callers and record the reason next to each Report. That would leave the message and the refusal free to drift apart again, with two call sites per path to keep in step. Putting both in the helper means the reason given is always the line that was sent. So FitPolynomial has to take a non-const CEngineState, and FitSingleCurve no longer calls SetRefusal. GuardPositive likewise becomes non-const and refuses by itself, and Refuse in the helpers forwards to RefuseFit. FitHot and FitRegression lose their own SetRefusal calls. The messages stay word for word the same.

Some paths refuse without a state to mark. KIVLINEHOT's EndEarly leaves the exchange file untouched, so it needs a separate recorder that takes only the reason, and TARNFIT needs a "nothing done" record. RunEntryPoint then has to work out the outcome: fitted, refused, file unusable (this also covers a failed write-back), or nothing done for a null pfnFit. The new query must be added to the export list.

I also need to check that no other caller of GuardPositive still calls SetRefusal on top of it. That would be harmless, but it is redundant. A test should run several cases through an entry point: a good fit, too few curves, a negative strain rate, and a missing exchange file. For each it should check the outcome and that the reason begins with the exact line reported, member name included.